Opening an archive entry that is refused today only yields a null stream, so callers such as the mount can log nothing better than "cannot be opened". The refusal should come with its reason, a code and a text naming the archive and the entry. A remote archive should give the same reason as the same archive on disk, named by its URL.

Right now `OpenEntry` returns only a `Pointer<KYFile>`. This test checks that the remote and on-disk archives agree on `CheckEntry` codes and on whether the stream is null, and it compares bytes when both open. Nothing carries the cause of a failed open. I am adding a `RXM::Status&` out-parameter so the open itself reports why it refused. I prefer that to callers calling `CheckEntry` first, because the reason then comes from the very call that failed. The mount layers' `Open` need the same parameter, and the FUSE logging then prints the library's text and falls back to the mount path when that text is empty.

The test should pin down that both statuses carry the same code. It should also pin down the text: it is empty when the disk status is OK. Otherwise it is the URL followed by the disk text with the path prefix cut off, so only the source name differs. That check reads `GetText() + path.size()` as a C-string offset, which assumes the disk text starts with `path`. A failing entry that breaks that assumption would show up here.